The crash-loop checker only knows about worlds that belong to a single client. Every world is written by one writer, so the check never covers a world that several clients replace at the same time. That leaves concurrent PUTs to one world untested across crashes. We want some worlds that all clients write to. After each crash, the check should look at each such world and flag it when the body or the audit count shows an acknowledged write was lost, when an acknowledged write was overtaken by one that started earlier, or when a body appears that nobody sent. The worlds and sizes listing must also account for these worlds.

Right now check_server walks each client's Worlds. For every world it calls check_world, which observes the world, resolves it against the WorldRecord, then switches on the verdict to record a fault and settles the record. After that, check_listing builds the expected sizes for /proc/worlds, du and df from the acknowledged bodies of the per-client records only, and check_ledger runs last. A shared world fits none of this. Its record holds a settled state plus a list of PUTs with start ticks and optional acknowledgement ticks, and it is judged by resolve_shared instead of resolve. If check_listing did not know about these worlds, it would probably treat them as unexpected entries or get the byte totals wrong.

I will not duplicate the verdict switch. I will lift it into a judge function that takes the world and a Resolution. Then check_world and a new check_shared_world become symmetric: each one observes, judges its own resolution, and settles with settle or settle_shared. The fault messages stay identical for both kinds. check_server gains a SharedWorlds parameter, placed after the client worlds so the header matches. It checks the shared worlds after the per-client ones and passes them to check_listing. In check_listing, a shared world is expected whenever its settled state is present, with the size of the settled body. That works because settle_shared has already run by the time the listing is checked. An absent shared world is simply not expected.

settle_shared clears the puts, so the concurrent clients must not append while checking runs. The driver's shared_mutex and phase handling need a look to confirm that. The resolve_shared unit cases already cover the verdicts. What still needs pinning down is that a shared world with a settled body is counted in the listing and sizes, and that a missing one is reported.